Inside `\text{...}` the parser reads the argument as raw characters, so inline math such as `\text{if $x^2$ holds}` comes out with literal dollar signs and a caret. The words should stay as written, and each `$...$` part should be typeset as real math.

Today `parseText` calls `readRawGroup("\\text")` and builds one `Text` node. For the Roman alphabet it keeps the raw string as it is. For other alphabets it maps each code point through `MapAlphabet`. Nothing inside the braces is interpreted, so `$`, `^` and `x` all end up as plain text glyphs. Splitting the raw string on `$` and re-parsing the pieces would lose token positions for error messages. Instead I'll read tokens from `lexer_` myself, counting brace nesting. Text goes into a run. At each `$` I flush the run and call `parseList` with a new `Stop::Dollar`, then consume the closing dollar.

`isListEnd` must treat a `$` char as the end for that stop, and fail with "missing $" if input ends first. I also keep a few other behaviours. A bare single character still works without braces, and spaces become one space per token. Single-letter escapes stand for themselves, while other commands keep their backslash spelling. A lone text run still returns a plain `Text` node, so the common case keeps its old shape. A small `makeText` helper helps, and `GlyphRef` needs `operator==` for the test. The test should pin down three things: exactly one leaf smaller than `kSize` (the exponent), exactly one leaf using math-italic x (0x1D465), and nine leaves in total.